Every autosave rewrites the whole autosave file, even when the user has typed one character. The spare is filled from byte zero, then swapped in. For a large document autosaved often, this is a steady stream of redundant disk writes, nearly all of them bytes that already sit in the spare. Autosave should rewrite only the part of the text that changed since that file was last written. The file must still end up holding exactly the latest text, including when something else has touched the spare between writes.

Today WriteAutosaveFile encodes the text and calls swapInSpare. That function opens the spare and checks it is a plain, singly linked regular file owned by us. It sets mode 0600, writes all the bytes with pwrite starting at offset zero, truncates to the new size, and exchanges the spare with the target using renameat2 RENAME_EXCHANGE. After the exchange, the old target becomes the next spare. So the spare always holds the text from two writes ago. Typing usually changes that text only near the caret, yet writeAll rewrites everything before that point as well.

The fix is for the writer to remember what it put into each of the two files. Before writing the spare, I find the first byte where the remembered spare contents and the new bytes differ, and pwrite only from there. The ftruncate still runs, so a shorter text is cut to length. writeAll gains an optional starting offset that moves the data pointer, the remaining length and the pwrite position together. Its default of zero keeps the existing callers unchanged.

A suffix diff or a block-level patch would write even less. But the spare's tail shifts whenever text is inserted or deleted, so anything after the first difference generally has to be rewritten anyway. Scanning for the first difference with a 64-byte memcmp loop, then finishing byte by byte, is cheap. A prefix is also the only thing that can be trusted without reading the file back.

Trust is the hard part. The remembered bytes count only while the spare's inode, size and nanosecond mtime match what fstat reported right after our own write. I take that fstat on the open descriptor after ftruncate, before close and the exchange. After a successful exchange, the memory rotates: the held "file" entry becomes the "spare", and the new bytes with their stat become the "file". The default size of -1 in the held record means "unknown", and sameFile rejects it, so a first write does a full write. If the path changes, or swapInSpare fails and the mkostemp fallback runs, the memory is reset to know nothing. The fallback then records the new file from lstat on the path, so the one after next can still take the short path. A failure after the spare's checks begin inside swapInSpare unlinks the spare, which drops the spare's record anyway. A spare rewritten behind our back with the same length will probably change mtime and so fail the check. This depends on timestamp granularity, which is why I compare nanoseconds.

The memory needs a home. The header gets an overload of WriteAutosaveFile that takes a memory pointer, and the old three-argument form forwards nullptr, so other callers behave exactly as before. AutosaveWriter holds one AutosaveMemory that only its worker thread touches, outside the lock, and run() passes it in. firstDifference needs std::min and memcmp, so the file also includes <algorithm> and <cstring>.

The test should drive many random small edits: insertions and deletions anywhere, with multibyte and line-ending characters, through WriteAutosaveFile with a persistent memory. After each step, the file on disk must equal AutosaveFileBytes of the current text. Every so often it should overwrite the spare from outside with same-length garbage and confirm the next write still yields exact contents. That pins down both the prefix arithmetic and the stale-spare detection.